The exception type the Python binding throws when a call into Python has already set an error has a name and comment that tie it to result sinks called by the engine. It should read as the general signal for any code that called into Python and found an error set, such as a stream read on the engine's behalf. That way the convention is clear for new callers, and the guard keeps passing such errors on untouched.

Today the header declares an empty struct PythonErrorSet, with a comment saying it is thrown deep inside C++ code that cannot return nullptr, naming a result sink called by the engine. The comment on raise_current_exception says that type is raised as the exception already set. Other places that call into Python, like reading a stream for the engine, need the same escape hatch. The current name and comment make that look like a sink-only detail. I'm renaming it to PythonError and rewording the comment so it covers any code that called into Python and found an error set. Adding a second, parallel type would split one convention in two for no gain.

The behaviour stays the same: the guard still turns it into whatever Python exception is pending. Every throw and catch site has to follow the rename. That includes the check() helper in the sink code, and probably the catch in raise_current_exception's implementation, which I still need to look at. A test should confirm that a failing Python call inside a sink, or inside a stream read, still comes out as the original Python exception and not as PanicException.